Several of our command-line test files each carry a private copy of the same helpers. Each one defines its own way of running the vexil binary, its own whole-file reader, and its own function for building a synthetic chip directory. These copies have already drifted apart: one adds a timeout and another takes an MPN argument. When a synthetic chip fails to build, some of them record a soft gtest expectation and keep going with a bad value. The shared test support should provide one version of each helper, and the run-command tests should use it instead of their own copies.

Right now the run-command test file defines three helpers in an anonymous namespace. The first is `vexil`, which single-quotes the binary path from `vexil::testing::vexil_binary()` and passes it to `run_command`. The second is `slurp`, an ifstream-into-stringstream reader. The third is `make_chip_dir`, which calls `make_chip`, checks the result with `EXPECT_TRUE`, writes the chip under `parent / mpn`, and checks that with `EXPECT_TRUE` as well. The file also includes `<fstream>`, purely for `slurp`, and pulls in `synth/synth.h` and `testing/testing.h`.

The trouble is duplication, plus one error path that does the wrong thing. The CLI tests and the hostile-files tests have their own `vexil` wrappers, and the hostile-files one adds `timeout 120`. They also have their own `make_chip_dir` variants. The shared testing source already has a `slurp` identical to this one, but it sits in an anonymous namespace, so nothing outside can use it. The worse part is in `make_chip_dir`: if `make_chip` fails, `EXPECT_TRUE` only records a failure, and the next line dereferences `chip->spec.mpn` on an error result. The test keeps running on a value that isn't there.

My plan is to move the helpers into the shared support, now under a `testkit` directory with `helpers.h` and `synth.h` headers. The anonymous `slurp` gets promoted to a public `read_text`, and `run_command` switches to it. `make_chip_dir` moves there too, and it throws `std::runtime_error` when the chip can't be built or written, so the failure is loud and nothing gets dereferenced. I'm not keeping the gtest assertions inside the shared helper. `ASSERT_*` only works in void functions, and a support library shouldn't depend on the macros of whichever test is calling it. Gtest reports an exception that escapes a test body as a failure, so the test still fails. The hostile-files tests want an MPN-only call, so I'll add an overload that takes an mpn plus a spec. `run_vexil` takes an optional timeout, where a positive value prefixes `timeout N`. That lets the hostile-files file keep its 120-second bound without this file getting one.

In this file, the calls to `vexil(...)` become `run_vexil(...)` and the calls to `slurp(...)` become `read_text(...)`. The `using` declarations cover `make_chip_dir`, `read_text` and `run_vexil`, and the `<fstream>` include goes away. The local `untimed` helper stays, because it is specific to comparing summary lines. The CLI test file gets the same treatment. The hostile-files file also loses its own `make_sparse`, and its `Serving` class goes into the shared support.

One edge case is the command string. It must stay exactly what it was when no timeout is given: the quoted binary, a space, then the args. The run-command tests pass dir paths unquoted, so that behaviour stays the same. Another is the exit status of a test that would have hit the soft failure before. It now stops at the throw instead of going on to compare output, which is the behaviour I want. I should also check that the default timeout argument in the header is non-positive. Otherwise these tests would quietly gain a bound they never had.

No new tests are needed for this, since the existing ones are the check. The passing-chip regex, the refused-chip status of 0, the malformed-info.json comparisons, and the report-write-failure message should all still hold. `EXPECT_NE(report.back(), '\n')` checks that the report does not end in a newline; on POSIX, text and binary mode read the same bytes, so it does not confirm the reader kept binary mode.